Uninstalling a game can delete files outside the library. The game folder is checked for links when the uninstall entry is resolved, but the deletion later works through paths by name. If the game folder, or a folder inside it, is replaced by a link between that check and the deletion, the deletion follows the link and removes whatever is on the other side. An uninstall should only ever remove the game's own files. When the folder has been swapped, nothing outside should be touched, the uninstall should report failure, and the entry should remain so the uninstall can be retried.

Today, ResolveInstallFolder rejects a folder when AnySymLink finds a link on the library, Common or game folder path. That check runs once, when the entry is resolved. Between then and the actual deletion, serveRequest also runs the anti-cheat uninstall step. deleteDirectoryWithProgress then tests the folder with QFileInfo::isDir, lists it with QDirIterator into a list of paths and deletes by path. The secondary folder goes through QDir::removeRecursively. Each of these resolves the name again at the moment it acts. A folder renamed away and replaced by a link between the check and a delete call sends that call somewhere else.

Re-checking for links just before deleting would only shrink the window, because the swap can land after the re-check or between two deletions deep in the tree. So I want the game folder opened once, with everything below it deleted relative to that open folder. The top levels should be opened without following links, and the deletion should stay confined to an ancestor three levels up, matching the <base>/DrevixLibrary/Common/<id> layout and the GPG stub layout. That is DirectoryRemover for the primary folder with progress, and RemoveDirectoryTree for the secondary folder, with ConfinementOf computing the ancestor through AncestorFolder(folder, 3). A folder that cannot be opened because it is missing should still end as "Directory not found" and count as success. The same approach fits the library scan's removal of cancelled staging folders, which also uses removeRecursively. A library folder that others can write to gives anyone the power to do the swap, so ResolveInstallFolder should also refuse a library that D7XLibraryFolderCheck::IsUsable rejects. CreateDrive should build the tree through MakeTree. Those changes probably need their own tests on the library side.

In the test file I add two helpers. WriteMirror builds a look-alike tree outside the library whose files must survive. CountExisting counts how many of a list of paths still exist.

The first test pins down the plain case deterministically. The anti-cheat service hook runs after the entry is checked and before deletion. Inside it, the hook renames the game folder aside with rename and puts a link to the outside mirror in its place. After the request, every mirror file and the sentinel must still exist. The last event must be "[Uninstall] Failed", and the entry for {game.one} must still exist. I have to rebuild the manager with these services and reconnect the sig_UninstallEvent handler with a direct connection, as MakeManager does.

The second test covers the race deeper in the tree. A swapper thread repeatedly renames Data to Data.aside, symlinks Data to the mirror's Data, then undoes it. Between steps it holds each state for 3000 lstat spins, so deletions land on both sides. The mirror gets 300 chunk files to widen the window. Each round rewrites the game files and the registry entry, runs the request, stops the swapper and joins it. Rounds run up to 6 times, or until a mirror file goes missing. Expecting swaps to be above zero guards against a test that never actually raced. The mirror must stay complete, and the sentinel must still exist.

One edge case is the swapper leaving Data as a link when it is stopped. It unlinks only when lstat says Data is a link, then renames the aside copy back, so the next round starts from a real folder.